The "设计状态" design-status banner is built by hand in three windows: the award show, the main draw screen and the animated pop-up. Each copy repeats the same font, red-to-text gradient and white shadow. The copies already differ in ways that are hard to see, such as position, the palette role at the gradient's end and the shadow strength. The banner should be defined once so it looks consistent and stays easy to adjust. Each window should keep its own placement and shadow.

In TAwardShow::createComponents I build lblDesignStatus as a SmoothLabel. It uses a bold 37-pixel 楷体_GB2312 font and a gradient from pure red to the palette's WindowText colour. It has a one-pixel white shadow at alpha 200, is moved to (8, 16) and starts hidden. TFrmMain and TFrmAniPop repeat this almost line for line. Only a few things vary between them: the parent (TFrmAniPop uses m_content), the position, the palette role (ButtonText in the pop-up) and the shadow alpha (140 elsewhere). The object name, text, font and hidden start are the same everywhere, so they belong in one shared factory in present/DesignStatusLabel.h. It takes the parent, position, role and alpha as parameters.

I prefer parameters to one fixed style. The award show's heavier shadow is deliberate: it keeps the banner readable on the dark credits backgrounds. I keep that reason as a short comment at the call site. Anything that only one caller needs stays outside the helper, such as the main form's WA_TransparentForMouseEvents. The helper must still hide the label and set "lblDesignStatus" as the object name, because other code probably looks the banner up by that name. A test should check, for each window, the label's object name, position, that it starts hidden, and the gradient end and shadow alpha it gets.